When a product request cannot succeed, such as installing a product that is already installed or upgrading one that is not, the tool still gets as far as configuring the package manager (importing keys, writing its files) before refusing. A refused request should leave the system untouched. The per-product upgrade style should also refuse a product that is not installed, just as the upgrade verb does. Both checks should apply to the change command and to package listing, and fail early with the existing error messages.

Today `checkVerb` runs inside `applyProductRequest`, one product at a time, during component selection. That point comes after the configurator has been set up, so an install of an already-installed product, or an upgrade with nothing installed, is rejected only after keys are imported and the package manager's files are written. `checkVerb` also looks only at `options.verb`. A product requested with `ProductRequest::upgrade_installed` mode is not checked for an installed version, although "upgrade" means nothing when nothing is installed.

I will move the check to just after `checkReleasesCompatibility` in `runCommandLine`, where the catalogue is loaded but nothing has been configured yet. A small wrapper, `checkProductRequests`, loops over `options.productRequests` and calls `checkVerb` for each, but only for `cmd_change` and `cmd_show_packages`. Other commands, like the OS listing, have no product requests to validate. `checkVerb` now takes the catalogue and the request. It reads the installed version itself and asks for the selected release version only when the upgrade verb needs the "already at this version" comparison. It no longer needs values passed in from `applyProductRequest`. That function still reads the installed version for its own switch, so only its call to `checkVerb` goes.

The conditions stay: install with something installed fails, and verb upgrade to the same version fails. The new one is that either upgrade style fails when nothing is installed. Tests should check that each refusal happens before any configurator action. They should cover per-product `upgrade_installed` on an uninstalled product failing with `err_prod_nocurrent`, and listing packages being refused the same way as change.